The demo player can only run interactively, through the start dialog. A way is wanted to render a fixed-rate, fixed-size capture to a folder from the command line (-capture:<folder>). Frames must follow a stepped clock with the music kept in step, so the output is reproducible and benchmarks can read what was measured.

Today AppState holds the process-wide state that startup, the views and the tests share, plus a beforeMainLoop hook that tests use to watch the running views and end the loop. Nothing in it describes a capture, so startup has no way to skip the start dialog and run captured frames instead of the normal loop. The capture settings come from the command line as CaptureOptions, so I add one of those here. Launch copies it in once the folder checks out, and the code that reads `capture.active()` in runStartup and startMusic then finds it. I also add a CaptureReport for the capture to fill in, which benchmarks read afterwards.

Tests need to see each frame while the demo clock and the music still sit at that frame's time. A per-frame hook, afterCapturedFrame(int frame), fits the existing beforeMainLoop pattern better than polling. Since this header now pulls in CaptureOptions.h, the include goes next to the standard headers. A test should pin down that the hook gets consecutive frame numbers, and that the clock and the music agree at each call.